The MIDI timecode test that follows scripted deck motion plays each scripted case once, at the case's own frame rate, and always from one deck. It never covers the operator switching to another deck that is further along, and it never sees records held up and then arriving in a burst, as happens on a power-saving Wi-Fi link. It also does not fail when the shown time runs ahead of the deck or relocates without need. The test should cover cases that take several runs, mirror what the app does on a deck switch, and fail on these faults, as the LTC test is meant to.

Today `ShownTimeAsTheDeckMoves` takes one `deck_script::Row` and builds a single simulation from it. It feeds the `MidiTimecode` generator from `c.deck` at `c.fps` with `byCaller` pacing. Each message goes through an `MtcReceiver`, and every new quarter-frame or full-frame time is logged as a `Shown` entry. Records and pacer wake-ups are interleaved by time. At the end it judges the shown times once against the script and counts full frames in steady play and gaps longer than three frames. None of this can express a row that means several runs, for example the same motion at several rates. It also cannot express a script in which a second deck, `otherAhead` seconds further on, becomes the selected one at `selectAt`.

The script side is gaining those ideas: `selectedOtherAt`, `positionAt` that adds the other deck's lead once it is selected, and held-up or lost records. So the MIDI side has to run each of the row's runs and drive the generator the way the app does. I'll wrap the whole simulation in a loop over `c.runs()`. Each pass takes its deck from `c.run(k)` and its rate from `c.rate(k)`, so `rate`, `frame` and the rules are worked out per run, not once from `c.fps`. A fresh receiver, generator, `DeckClock` and shown list are built each pass so that no state leaks between runs. Each run's verdict is folded into one with `verdict.add`. I print it separately only when there is more than one run, so single-run output stays as it is. The steady-full-frame and long-gap counts are kept across runs, and the full-frame count in the figures line becomes the sum over runs.

For the deck switch I'll do what the app does, not anything cleverer. When the first record arrives with `selectedOtherAt(r.arrival)` true, I reset the `DeckClock` and the generator and mark the other deck selected. Then I pump once at that moment, because the app wakes the pacer at once. After that, a record is used only if it belongs to the selected deck, where `r.deck == 2` means the other deck. I could have swapped positions inside one stream. But the records come from two decks interleaved, `otherPhase` of an interval apart. Filtering by deck is what exposes a generator that wrongly carries motion state across the switch.

Edge cases need some care. The record that triggers the switch may itself come from either deck, so the deck filter is applied after the switch is handled. Damaged records are still dropped before `follow`, as the engine drops them. The return value of that extra `pump` does not replace `due`. `due` moves to `t` on the next successful `follow`, and otherwise the existing pump branch still asserts that the pacer never asks to run again at once. Held-up records simply reach the loop later, in a burst, and that is the case the new checks target.

The LTC test gets the same loop and the same switch. There the switch flushes the LTC writer and calls `resetForDeckChange` on the engine. The rules should stay the same except that they are now per run. `judge` and `phaseAt` probably need to treat the time just after a switch, and near a hold-up, as settling rather than steady play. I still need to confirm that.

Beyond the existing expectations, the test should pin down that the shown time is never ahead of the deck and never relocates without need: `verdict.ahead` and `verdict.relocations` both zero. A burst of late records or a switch to a deck further on must not make the generator jump past the truth or send spurious full frames. The `forwardChecked` lower bound stays tied to `c.fps / 4`. It is now measured against the total over all runs.